Benchmarks need a way to push a large upload through the running services and have the whole body land on disk, with no vault bookkeeping attached. It should be off unless explicitly turned on, require a signed-in caller, respect the vault size limit, and report how many bytes were stored.

Today the content store knows only the Vault and VaultThumbnails areas. Its only commit path, commit_staging, takes a staging name and resolves it through staging_path. A streamed request body, though, already arrives as a file in the staging folder under a freshly generated key, and the route holds that file's full path. So I want a separate area with its own folder name, bench-sink, and a commit that accepts a path. Rebuilding a name from the path just to feed it to commit_staging would be awkward. The new commit has to refuse any file whose parent is not the root's staging folder, throwing std::invalid_argument. Otherwise a caller could rename an arbitrary file into a content area. After that check it reuses flush_and_rename, so readers still see all of the file or none of it.

Several other pieces have to change alongside this. area_name needs a case for the new area. The route itself creates the area folder and uses the configured vault_file_limit_bytes as its limit. The binary gets an opt-in flag that rejects any value and whose help text marks it as for benchmarks only.

The tests should cover several cases. The route answers 404 when the flag is absent. It answers 401 for an empty token and for a bogus one. For a signed-in caller, a body of a little over 3 MiB comes back with the matching size, and it lands byte-for-byte in contents/bench-sink/latest. I should also check whether the signed-link area list must exclude the new area.